The sources are not formatted consistently. Some single-statement loops sit on one line with their header and others do not. Some long expressions and parameter lists are wrapped before they need to be, and trailing comments are not aligned. The whole codebase, tests included, should follow one formatting style, so that reading and reviewing it is easier and later diffs carry no whitespace noise.

In this test file the helper that fakes a group of copies has a few loops written on one line: in Broadcast, in BroadcastsSent, and in the query test that sets syncGroup to 3 on each copy. Nearby files write the same kind of loop on one line as well. They also wrap lines such as SyncGroup::IsGroupMessage and the SequencerEngine::Initialise signature even though those would fit within the column limit. I read this as the result of a formatter configuration that never gets applied everywhere. I will reformat the whole project in one pass rather than fix files by hand, because a single pass leaves one consistent style behind.

The change must touch whitespace only. Every loop body, condition and expected value stays the same, so no behaviour changes. The existing tests are the check: they have to build and pass exactly as they do now. I will also make sure that each comment stays attached to the line it explains once trailing comments are realigned.